In the strip generator's improvement pass, both UpdateChain and MayKeep count "whole" strips along a walk path. Each makes a separate check for a triangle that forms a strip by itself, before it looks at the triangle's partner end. That extra branch sits in hot loops and gets written twice. The per-triangle partner record should cover lone triangles too, so the counting logic reads the same whichever kind of strip it meets, and the counts must stay exactly as they are now.

Right now, when a triangle on the path is marked with m_pathStamp, both loops count it as closing a whole strip if Alone(tri) is true or its partner's pathMark already equals the stamp. Alone checks both prev and next in m_t against kNone, which is one more branch and two more loads on top of the partner lookup in m_track. If a lone triangle stores itself as its partner, the partner check alone gives the same answer. The triangle's own pathMark has just been set to the stamp, so its partner's mark matches at once, and whole goes up exactly once, the same as with the Alone branch. For two-ended strips nothing changes: the first end reached finds its partner unmarked, and the second end finds it marked.

Then I can delete Alone and update the comment on STrack::partner. The real dependency is outside these loops. Wherever partner is set or refreshed, whether at setup, after Commit, or after Undo, a triangle with both prev and next equal to kNone has to get partner equal to itself, not kNone or some stale value. I still need to check those writers. A test should cover a path containing isolated triangles and confirm that whole, one, and MayKeep's early return against required come out the same as before, including after an undo that leaves a triangle alone.